The minimum-version check wrongly rejects devices whose version text carries a suffix. For example, "v0.2.10-beta", "v0.2.10_rc1" and "v0.2.8-1" all count as older than v0.2.8. Suffixes such as "-beta", "_rc1" or a "-1" build number should not change the comparison.

Today `versionFields` lower-cases the text and cuts it before the first letter after position 0. It then drops the remaining letters, cuts at a blank, splits on dots and calls `toInt` on each part. A dash or underscore left in the last part makes `toInt` fail, so "v0.2.10-beta" becomes 0.2.0, and so does "v0.2.8-1". The device then fails the check against v0.2.8. "v0.2.7-9" only comes out right by accident.

I'll instead walk the text by hand. I skip leading blanks and letters, then read up to three digit runs separated by dots, and stop at the first character that is neither a digit nor a dot. Missing fields stay 0, and large values clamp to `INT_MAX` rather than overflowing. Returning a `std::array<int, 3>` lets `isVersionAtLeast` use the array's lexicographic `>=` directly. A null version becomes an empty string. The empty-minimum default of "v0.2.2" stays as it is.

The tests should pin down dash and underscore suffixes, a build number on each side of the minimum, and a suffixed minimum.